When the store underneath the engine fails during a run, for example from running out of memory, a store error, or some other exception, the engine call quietly returns an error code and nothing else happens. The user is never told, and the host has no way to learn afterward that the run failed. The first failure should be reported on stderr. It should also stay queryable through GetLastResult until the next Open, so a run cannot appear to succeed when it did not.

WithStore wraps the engine calls that run against the store so that no exception escapes. Today it catches std::bad_alloc and returns kEngineOutOfMemory, and it turns every other exception into kEngineStoreError through a bare catch-all. The result goes back to whichever caller made that one call, and the failure leaves no trace in Session. A host that checks only some of the returns, or checks at the end, cannot tell that the run went wrong, and the reason behind a StoreError or std::exception is thrown away.

I want Session to record the failure, so I'm giving it a failure_ field and Fail overloads. One takes a plain message and one takes a StoreError, so the store's own description can be printed. Only the first failure is reported on stderr and kept, because later errors are usually consequences of the first. The value is cleared by the next Open. I'm adding catches for StoreError and std::exception ahead of the catch-all, keeping the return codes as they are, and calling Fail in every branch. Fail must be noexcept, because it runs inside a handler. The connection layer then exposes Failure() as ClAccConnect::GetLastResult, and the fake engine gets a lastResult to match. Tests should check three things: after a thrown StoreError, GetLastResult returns kEngineStoreError; a second failure does not replace the first; and Open resets the value to zero.